When the profiler writes its snapshot to a FIFO or socket, the output is switched to non-blocking, so a full pipe fails the write at once. A reader that is merely slow loses the snapshot, although it would have read every byte. Writes to a pipe nobody drains should still end, but only after the output has stalled for a bounded, adjustable time. Separately, the snapshot path is opened only when the recording ends. A symbolic link, or a file with other hard links, at that path should be reported and left untouched rather than written through or truncated.

Today the snapshot writer opens the path with fopen in "w+b" mode. Then preventBlockingWrites puts any FIFO or socket descriptor into O_NONBLOCK. The reason is sound: the snapshot is written with the thread monitor held, and a blocked write would freeze every thread start and native call. But the cure is too blunt. As soon as the pipe's buffer fills, the next write returns EAGAIN and the whole snapshot fails. A consumer that reads a little more slowly than we write gets nothing usable. The existing test, APipeNobodyDrainsFailsTheWriteInsteadOfBlocking, only pins down the undrained case, so the slow-reader loss goes unnoticed.

I can see two obvious alternatives. Dropping O_NONBLOCK and blocking restores the original hang, which is not acceptable with the monitor held. Keeping immediate failure is what hurts slow readers. So I want the write to keep waiting while the pipe is full and give up only once the output has stalled for some limit. The limit lives on FileDataWriter as stallLimitMillis so a test can shorten it. GlobalsScope must keep and restore it like the other statics, so one test's value does not leak into the next. Opening the path moves into an OutputFile helper that SnapshotWriter calls instead of fopen. The stall handling and the check of what sits at the path then live there, not in the writer.

For the path itself, fopen follows whatever is there. If a symbolic link appears at the path during the recording, or the name is a hard link to someone else's file, we would overwrite that target. The helper should refuse a symlink, dangling or not, and a regular file whose link count shows other names. It reports "Did not write the snapshot: <path> is a symbolic link" for the first case and "... has other hard links; only a file of its own is replaced" for the second.

In the tests, I pull the 20000-deep call tree into an addDeepThread helper, since two tests now need a snapshot larger than a pipe holds. The undrained-pipe test sets the limit to 300 ms and times the write with Counter::monotonicUsec. It expects the disk-full message, and a wait of at least 300000 µs but under five seconds. That shows it gave up after one stall and did not wait out the default.

The slow-reader test first writes the same session to a regular file as a reference and asserts it exceeds 200000 bytes. Then a thread reads the FIFO in 4096-byte chunks with a 2 ms sleep between reads. The FIFO is opened read-side with O_NONBLOCK first so the writer's open does not fail. The thread samples the `written` flag before each read: once the writer is done, an empty read means the stream is over. `received` is touched only by that thread until join. A pipe cannot seek, so the directory cannot be patched. The write still returns false with the "Could not seek tmp file" message. The received bytes must match the reference in length and in the first 20 bytes and everything from offset 172 onward. The 140 bytes from offset 32 are the unpatched directory and must be zero. Bytes 20 to 32 probably hold the write time and are left unchecked.

The link test plants a symlink to a file containing "precious", a dangling symlink to a path that does not exist, and a hard link to that same file. Each write must fail with its own message. The target must still read "precious", the dangling link's destination must not have been created, and the symlink must still be a symlink.